After I pick a face, the emotion chooser closes, but when it opens again the face I last hovered is still framed. Switching tabs can leave the same stale frame behind. The chooser should always open, and change tabs, with no cell framed.

When the tab changes and when the form hides, TfrmEmotion calls HidePreview on every page. HidePreview resets m_previewed to -1, but it probably leaves m_hovered alone. So the frame around the last hovered cell outlives the chooser, and a click that closes the form leaves the page believing a cell is still hovered. The frame's own Leave handling already does the full reset through hover(-1, {}). I want the form to reuse that path rather than repeat its steps, so I'm giving TframeEmotion a ClearHover method that wraps it. I'll also point the Leave case at it, which keeps a single meaning for "nothing hovered".

Because hover(-1) already takes down the hint when a face was hovered, the separate HideHint call after the tab change becomes redundant. In hideEvent I keep m_hint->HideHint. hover returns early when the index equals m_hovered, so a page with nothing hovered does no work, and the explicit call still covers the hint in that case. The chooser test should check that after a click closes the form, the page reports hovered() == -1.